Saving an image can't be stopped part way, and a failed save gives only a bare result code. When a write to the output fails, the user isn't told which file it was or why. On a large image, a long copy runs to the end even after the user has asked to cancel. The output writer should name the output file and the system error in the first failure it hits, so the message describes the real cause. It should also notice a cancel request between pieces of long copies and stop promptly, so that cancelling works on big saves.

Today the output writer reports failures only as codes. CopyRun returns FailedWriteResult(errno) when a kernel copy falls short with errno set. WriteThrough does the same when output_.Write writes fewer bytes than asked. Nothing records which path failed, so whoever calls the writer can't build a readable message. The copy loops in CopyThroughMemory and CopyDiskData walk through a whole file piece by piece and never check whether the user wants to stop.

I'll give the constructor two more parameters: the output's name and an optional pointer to a std::atomic<bool> cancel flag. Both get defaults in the header, an empty name and nullptr, so existing callers still compile. In-place saving will pass the document's path and its cancel pointer. Failure text comes from a NoteCause that keeps only the first cause. That matters because after one failed write, later steps often fail as a result, and their messages would bury the real one. The header comment should say so. I'll route both write-failure sites through a small WriteFailed(error). It notes PathCause("Can't write", outputName_, error) and returns the same FailedWriteResult(error) as before, so the result codes callers see don't change. The caller then pairs the code with Cause() in an Outcome. That means the writer has to include core/outcome.h for PathCause.

I considered having every function return an Outcome directly. That would ripple through the volume writing code, which takes ResultCode everywhere. A stored first cause plus unchanged codes is the smaller change.

For cancelling, I'll check CancelRequested() at the top of each piece in CopyThroughMemory and CopyDiskData and return ResultCode::kCancelled. Checking per piece means a single huge file can't delay the stop until it finishes. Checking between files probably belongs with the node walk, and the in-place save checks once more before it flushes and writes descriptors. CancelRequested reads the atomic with a plain load, which is enough for a flag that only needs to be seen eventually. A null pointer means it never cancels.

One subtle point is in the buffered branch of CopyDiskData. ReadAt may come up short with no error. I'll clear errno before calling it so that a stale errno left over from earlier isn't mistaken for this read's error. The function still returns kReadFailed there. Clearing errno just keeps the state clean for any cause recorded later. CopyRun already clears errno before CopyFileRange for the same reason: the short-source case returns shortResult only when errno stays 0.

Tests should check several things. A write to an output that fails with a known errno should return the same FailedWriteResult code as before, and the cause text should contain the output name and the error. When two failures happen in a row, only the first cause should be kept. Setting the cancel flag before or during a multi-piece copy should return kCancelled without copying the rest. A null cancel pointer should leave behaviour unchanged.